The HLSL compiler helper process can run away. A request that makes the compiler balloon in memory or spin for a long time stalls the program's call or drives the helper's memory up without limit. The helper cannot cut the compiler off from inside, because the work may be deep in a library that cannot be stopped. A handler in the helper needs to bound a piece of work by resident memory growth and by wall time. Past either bound, the caller should get a fixed answer. The helper then ends, and a fresh one serves the next request. Work that stays within both bounds should answer normally and leave the helper running.

Today the helper serves requests in a loop. A handler returns a string, and the program's side reads exactly one frame per call. The only exits from a bad request are a crash, which the program reports as `kDied`, or a hang. Nothing limits memory or time. Stopping the work by interrupting the compiler thread is not possible. So the helper must answer for the work and then `_exit`, and the operating system takes back whatever the work held.

The plan is a watch thread started around the work. Every couple of milliseconds it checks `/proc/self/statm` resident pages against the starting value plus the allowance, and it checks a steady-clock deadline. The watch makes its decision and sends its reply while holding a mutex, so the work's own answer can never follow it. The program has to know that this reply ends the helper, so that it reaps the process instead of treating the next call's missing helper as a crash. I mark that in the frame's size word with the top bit, which leaves the size check intact after masking. I also need to check how the program's side reaps the helper and clears its id, and how it handles an ordinary reply. The guard object sets `done` and joins the watch on every path out of `work()`, including exceptions.

The test should cover three cases. A bounded request answers "within" and keeps the same helper id. A growing request that touches 1 MiB per step against a 64 MiB allowance answers "over memory". A sleeping request against a 300 ms limit answers "over time". In both over-bound cases the helper id becomes -1, `waitpid` with `WNOHANG` fails because the helper was already reaped, and the next "count" request returns "1" from a new helper.